Pages are proved for plain HTTP reading only by kind, meaning the shape of their address on a site. A documentation site whose every folder runs the same scripts has many kinds. Each of those kinds has to be read both ways, browser and HTTP, until it proves itself, even though what the pages run is identical everywhere. That wastes browser renders. We want a site to learn that pages running the same scripts, handlers and frames give equal readings, whatever their address shape. Once that is learned, such pages should go over HTTP, still checked now and then, with any difference taking the trust back.

Today RenderProof keeps, per site, a map of kinds, each with proved, streak and since. route() sends a page of an unproved kind to Proof, meaning it is read both ways. A proved kind gets Http, except every checkEvery-th page, which gets Both. learn() counts equal readings up to pagesToProve. Pages whose HTML can run nothing have their own shortcut through ReadingPolicy. Pages that do run something prove only by kind. So a site with many folders whose pages all load the same `_static` scripts pays the full proof cost for each folder.

I want a second axis of proof that is keyed by what a page runs. The fingerprint comes from DocumentLinks::runsFingerprint and is carried on FetchAnswer and PageOutcome. I add a runs_ map, site to fingerprint to a Runs record shaped like Kind. learn() takes an optional fingerprint. For it, an Equal reading grows the streak until pagesToProve proves it, and any other outcome resets the record. A new routeRuns() answers Http, or Both every checkEvery-th time, for a proved fingerprint, and Proof otherwise. It stays separate from route() because the fingerprint exists only once the plain reading has come. The page load calls it through an injected callback when a page was routed Proof.

A site whose every page runs its own script would grow the map without bound. So I cap fingerprints per site at kMostRuns. When a new fingerprint arrives past the cap, the unproved ones are dropped and the proved ones kept. An empty fingerprint or a non-http address always gives Proof. save() and load() gain a "runs" row, and load must clear runs_. provedGroups() counts proved fingerprints too. Tests should pin these points:
- three equal pages in different folders prove a fingerprint;
- another fingerprint or another site stays Proof;
- the proof survives save and load;
- one difference brings the fingerprint back to Proof.